A profile whose Players Count is a typo such as 2147483647 is accepted as it stands, and reading it tries to reserve room for that many players. Each player is a process, so the value is certainly an error. Such a count should be refused with a message that names Players Count, and reading the profile should stay cheap. Realistic counts, up to 1000, must still pass.

Today readProfile resizes s.players to playersCount and loops over every index, reading a Player section for each one. A count of 2147483647 therefore means a huge allocation and billions of ini lookups before checkRunnable is even called. checkRunnable validates columns, rows and sources, but it never puts an upper bound on players. I want a single limit constant, kMaxPlayersCount = 1000, next to the other profile constants. I don't reject the profile inside readProfile. Reading stays tolerant and clamps the vector to min(playersCount, limit). I also keep the raw playersCount, so checkRunnable can report the real value and name the key, the same way it reports the other keys. The header comments for players and checkRunnable need updating too.

The test should cover three things. A count of 2147483647 reads back exactly kMaxPlayersCount entries. checkRunnable fails with "Players Count" in the error text. A count of exactly 1000 still passes, which pins the boundary as strictly greater-than.